When a script's [callnative] names a method starting with "luaopen_" in a plug-in that is also a Lua C module, the engine calls that entry with a text where it expects a Lua state, and the game ends. Such names should never be called as plug-in methods, and the script should be told why.

Right now CallLibraryFunction loads the library and looks up "Delete" to decide whether it is a plug-in. If that succeeds, it resolves the named function through FindPluginMethod and calls it with the argument's c_str(). A library that is both a plug-in and a Lua module defines a luaopen_ entry, and that entry passes the plug-in rule like any other function it defines itself. The text pointer then gets read as a lua_State and the process ends. Module and method often come from save variables, so any game can hit this.

I'll add IsLuaModuleEntry, a prefix check, next to FindPluginMethod. I'll use it in two places rather than folding it into FindPluginMethod, whose refused flag has its own meaning. In CallLibraryFunction the guard leaves call null. TagCallNative checks before loading anything, logs a message and clears the result. A test should pin down that a luaopen_ name returns empty without a call, and that other names still resolve.